When two processes install the built-in skill at the same moment, or two application instances prepare the Brivo pack cache at the same moment, both should finish cleanly. Exactly one install should take effect, and both instances should end up using the same cache that passes verification. Today the Brivo cache preparation can fail outright when another instance creates the cache folder between the check and the creation. The process test suite also has no coverage for either situation. Concurrent launches should behave as reliably as single ones, with both outcomes pinned by tests.

In `prepare_brivo_pack_cache_dir`, the function first checks the folder with `status_at`. If the folder is missing, it calls `make_dir_at` with mode 0700 and treats any failure as a preparation error, then checks that the result is a folder. That leaves a window: two instances can both see the folder missing, one `make_dir_at` wins, and the other gets EEXIST and reports `BRIVO_CACHE_PREPARE_TEXT`. So a second instance launched at the same time fails for no real reason.

The fix I want is small and stays in that branch. I accept EEXIST from `make_dir_at` and carry on, then check the folder again as if it had existed all along. I record whether this call actually made the folder in a `created` flag. If the path turns out not to be a folder, the message depends on who made it. When I created it, I keep `BRIVO_CACHE_NOT_FOLDER_TEXT`. When it appeared from elsewhere, I use `BRIVO_CACHE_UNSAFE_TEXT`, which is what the branch for an existing non-folder already reports. The explicit `fchmod` to 0700 used to be keyed on `!item` and now keys on `created`. That way I only tighten the mode of a folder this call made, and a folder made by the other instance still goes through the `private_folder` check like any existing one. I prefer this to looping back to the top or adding a lock. The existing branch for a present folder already defines how such a folder is judged, so reusing that path keeps one set of rules.

For tests, the `race` helper in the process fixture only ever runs `"import"` with a fixed environment. I generalise it to take a command, defaulting to `"import"`, and an extra environment map. The map is moved in first and the pause and gate variables are set on top, so the existing callers keep working unchanged. Both async tool runs use the given command.

The first new test, `BuiltinSkillRace`, races `install-builtin` with a user-scope request, paused at `skills:builtin-publish`. Both runs must succeed and exactly one stdout may report `"installed":true`. The skills folder must then hold only `velmo-development-quality`, containing only `SKILL.md`. Checking the folder names exactly is what proves the losing side removed its temporary folder rather than leaving it beside the skill.

The second test, `BrivoPackRace`, races `prepare-brivo` with `XDG_CACHE_HOME` pointed inside the test tree, paused at `skills:brivo-publish`. The `"-"` request argument is presumably how the helper passes an empty or stdin request; I'll confirm that. Both runs must succeed and print identical output naming the `brivo-dev-team-1.0.0` path under `app.velmo.desktop/skill-packs`. That folder must be the only entry there, and `verify_brivo_pack_cache` against `brivo_pack_map(velmo_brivo_pack_files())` must pass. This also exercises the cache-folder creation race, since both instances start with no cache.

One thing still needs a look. The pause mechanism only helps if the tool actually stops at the `skills:builtin-publish` and `skills:brivo-publish` step names, just before the publishing rename. If those hook points don't exist yet, they have to be added where the temporary or staging folder is moved into place. The losing side of each publish must also be checked: it should see the winner's result, answer installed false or reuse the verifying cache, and clean up its own staging folder.